Some radio stations' picture hosts send a header that declares a body of megabytes, then send only the first bytes and never the rest. Today the image cache waits for the whole body before it judges the file, so each such download sits open until the picture time-out. The first bytes are already enough to tell that a file is too large to decode or is no picture at all. The cache should refuse on those bytes, close the download at once, and not fetch a too-large file again. A file that is no picture may be tried again.

At present the picture decoder judges a file only after it has all of it. decodeCost opens a QImageReader over the complete bytes and takes the size from it, so the HTTP client has to deliver the full body first. When a host declares a 6 MiB Content-Length and then stalls, the cache cannot answer until the picture time-out ends the download. The fix in the client and decoder gives a request a screenBody callback. It returns needMore, accept or refuse on the bytes read so far, and a refusal ends the exchange with HttpError::BodyRefused. PictureDecoder::screen maps PictureHeader's needMore, invalid or header onto that verdict, and it gives tooLarge from the header's decode cost. I keep the judgement on the header rather than on the Content-Length. The declared length says nothing about decode cost, and a lying host can set it to anything.

In this cache test I need to show that the whole path works end to end, not only the client in isolation. I set up four hosts, each replying with a held body of 6 MiB declared and only a prefix sent. The first is a 16-bit PNG of 2048 x 2048. The second is a JPEG with one scan per channel, cut 16 bytes from the start of its first start-of-scan marker, so the decoder must read as far as the scans to price it. Both should be too large. The third is a compressed SVG and the fourth an ICO wrapping a large PNG. Since only JPEG, PNG and GIF count as pictures now, those two are no picture. The new include gives me the generators for these files.

The test pins down several things. Every request must get its single answer well inside the time-out; I wait up to 15 seconds, which also keeps a slow machine from flaking. Next, openHeldReplies() has to reach zero, which proves the client closed each download itself rather than the server or the time-out ending it. Each answer must carry no image.

Then I ask for each station again. A file that was too large should be answered synchronously from the remembered refusal, as the existing test for huge PNGs already expects. A file that is no picture should go back to the network, because a host may later serve a real picture there. I wait for that second answer too, so nothing is left pending. Finally, nothing may be written to disk for any of them.